Projects can now declare live connections (MQTT and Modbus TCP) and bind tags to a source on one of them, but the binary .kvs container knows nothing about either. Saving such a project loses its connections and every tag's source, and loading it gives back a plain simulated project. The container has to carry connections and per-tag sources so a live project round-trips intact. Projects without connections must keep being written exactly as today, so existing containers and their readers stay unaffected, and both kinds of container must load.

Right now the container writer always stamps format version 1 and writes the PROJ, LANG and TAGS sections and the rest. Each tag carries its name, type, value and simulation steps and nothing else. The reader, in readHeader, rejects any version other than 1 and reads tags with a single readTag. The Project now has a connections list and each TagDef has a source and a status. None of the three reaches the file, so a live project comes back with no connections and empty sources.

I want a second format version, used only when the project has connections. A project without them keeps version 1 and the same bytes as before, so old files and files written from plain projects don't change. Bumping every container to version 2 would be simpler, but it would rewrite every plain project's containers for nothing. Adding optional trailing data inside version 1 would leave a reader unable to tell what it is looking at. So readHeader returns the version, and readProject derives a live flag from it that decides two things. A CONN section sits between LANG and TAGS, and every tag's record gets its source appended after the steps. writeKvs makes the same decision from whether project.connections is empty.

Status tags need care. A connection brings tags of its own, which appendStatusTags builds and adds after the declared tags. They follow entirely from the connections, so storing them would be redundant, and they could disagree with the connections on reload. The writer therefore counts and writes only tags whose status.what is None. The reader calls appendStatusTags right after TAGS and before STGY, so the tag list ends up in the same order as when the project was built. For a plain project that call should add nothing, since there are no connections. Strategies and objects that refer to status tags by index or name should probably then resolve the same way. I'll check how the later sections refer to tags.

readItems checks a count against the bytes left before allocating, so I need a least-bytes figure per item. For a connection that is eight texts of at least 4 bytes and the integers, flags and doubles, written as sums so the layout stays readable. For a tag's source it is the same kind of sum, added to kTagBytes only when live. Enums go through enumValue with their last valid value: connection kind up to 1, payload 2, table 3, register type 5. Flags are read as a u8 that must be 0 or 1, so a corrupt byte fails instead of being taken as true. qos is a plain u8 here; whether it is range-checked belongs to checkSource.

The credentials are stored as plain text, like the other fields, which is how the project already holds them. I'm keeping the two format writers symmetric so a field added to one gets added to the other.

Tests should pin down several things. A project without connections writes version 1 with the same bytes as before. A live project round-trips its connections, every source field and its tag order, status tags included. Status tags are not written and come back on load. The version-2 header is accepted, and unknown versions still fail. An out-of-range enum or a flag byte of 2 fails with its field name. A truncated CONN count is refused before anything is allocated.